When value_kind classifies a digit leaf, it returns early and never caches that leaf's tag. Digit leaves are now boxed, stored and shared much more, so the same leaf can reach this path many times. The tag should be cached here as it is on the other paths, with the kind returned unchanged.

Right now value_kind checks a few leaf cases first. Then, for any leaf whose first byte is a decimal digit, it returns VALUE_KIND_NUMB when the text starts with "00" and VALUE_KIND_HINT otherwise. That return comes before term_compute_tag, so a digit leaf that arrives untagged stays untagged. Leaves from small_box get their tag from node_set_arity, but digit leaves made any other way do not. Now that boxes are kept per slot and shared wherever integers are stored, a later node_tag read on such a leaf probably finds nothing cached.

I'll keep the early return and its number/hint test exactly as they are, and call node_compute_tag on the leaf just before returning. The node is const in this path, so it needs a const_cast. Running the full term_compute_tag path would do more work than a leaf needs. I still need to check two things. First, node_compute_tag should be harmless on a leaf that is already tagged. Second, it should leave the bytes past the text alone, where integer_keep_value stores its mark and value. Tests should pin down that the returned kind is unchanged, that the tag is set afterwards, and that integer_kept_value still reads back the kept value.